RomFile now reports failure through values it returns instead of keeping error text inside the file object. The free-space search still checks seek as a bool and reads file.errorText() after a failed read. It has to follow the new contract so that failures still reach the caller with the right text. A failed seek or read should report the system's reason, and a read that stops early at end of file should report the end-of-file text.

Right now searchFreeSpace calls file.seek(request.start) as if it returns a bool. On failure it sets result.ok to false and copies file.errorText(). Inside the loop, readSome gives a signed count, where a negative value means an error. A short read is when got is below wanted, and the error text is either file.errorText() or endOfFileErrorText(). RomFile no longer keeps m_errorText. seek now returns a Result, and readSome now returns a ResultOf<std::int64_t>. So the cause has to travel with the value that came back. I'll store the seek's Result straight into result.status. I'll take available from *got only when got.ok(), and zero otherwise. The searchDomain function already does it this way, so I'm following it.

I'm deciding shortRead from available < wanted, not from the raw count. Then an error counts as a short read, because available is zero. In that case the status is got.failure(). A successful read that is still short gets Result::failed(endOfFileErrorText()). The bytes already read are still scanned before we return, as they are now. FreeSpaceResult has to swap ok/errorText for a status, and every caller that reads those fields needs to be checked. Tests should pin down three cases. A failed seek reports the system text. A range that runs past the end of the file reports the end-of-file text. An empty range (start >= end) returns the default result without touching the file.